Several sources are out of step with the project's configured formatter, so the formatting check flags them and any unrelated edit in those files drags in noisy whitespace churn. The code should be brought into line with the formatter's output, with no change in behaviour.

In EnvelopeGraph, two statements are wrapped differently from what the formatter produces. The `columns` computation in updateEnvelope is split across two lines even though it fits within the column limit on one. The `stop` ternary in buildEnvelope is laid out with the condition on the same line as the assignment, while the formatter wants it broken after the equals sign, with the `?` and `:` branches indented beneath. The timing-log helper and the printf calls in the benchmark's main have the same kind of drift in their argument packing, so they should be reflowed in the same pass.

This is whitespace only. The clean fix is to run the formatter across the affected files rather than adjust lines by hand, so the result matches exactly what the check expects. No logic changes, and no test is needed beyond the build and the formatting check passing.